The toolbar table in the main frame pads its shorter button groups with `{0}` placeholder entries. These fill only the first field of each entry and leave the text and icon to implicit zeroing. Compilers that warn about missing field initializers flag every one of these slots, which adds noise to builds that should be clean. A zeroed icon is also a real pixmap value, not an obvious "none". An empty slot should be clearly empty, with every field at a sensible default, and the build should produce no warnings for this table. The toolbar should look and behave exactly as it does today.

`ToolButton` is a plain aggregate of `id`, `text` and `icon` with no defaults. `BuildToolBar` declares `groups` as a two-dimensional array with three slots per group. Groups with fewer than three real buttons fill the rest with `{0}`. That sets `id` to 0 and value-initialises the other two fields, so `text` becomes null and `icon` becomes whatever `StandardPixmap` value 0 is. This works, but a partial brace list like `{0}` is exactly what missing-field-initializer warnings report. The zero icon also looks like a chosen value rather than an absent one.

I want to give the struct default member initializers: `id` 0, `text` nullptr, and `icon` `QStyle::SP_CustomBase`, which is clearly not a standard icon. Then every placeholder becomes `{}`. I considered spelling out `{0, nullptr, ...}` in each empty slot instead. I rejected it because it repeats the "empty" meaning across many entries, while defaults on the struct state it once. `{}` then means "empty button" by construction. The one thing to check is the language level. Default member initializers keep the struct an aggregate only from C++14 on, so the real entries with three values still need to compile as aggregate initialisation. That should hold at any standard the project probably uses, but I'll confirm it.

The edge case is the loop that walks `groups`. It probably skips a slot by testing `id` or `text`. Both still read 0 or null for empty slots, so the behaviour should not change. I'll still read the loop to make sure nothing there looks at `icon` for empty entries, since that value moves from 0 to `SP_CustomBase`. A test should pin down the toolbar's action list: the same ids, text and order as before, with separators between groups and no actions created for padding slots.